Today, calling `send_rpc` on a room with a value that is valid JSON but not a command the room understands raises nothing in Python. The value goes down the command channel to the worker, which can do nothing with it but drop the connection. Callers should get an immediate `JorvError` that carries the reader's explanation, and the connection should stay up. The docstring should say that `send_rpc` raises in this case.

At the moment `room_send_rpc` turns the Python object into a `json::Value` with `py_to_json` and passes it straight to `send_json`. That helper serializes the value and hands the bytes to `send_rpc_bytes` inside `without_interpreter`. The only check is that the object is JSON-representable. Whether it is an actual call is decided later by the worker, and at that point the only thing left to do with a bad call is give up the connection. The mistake surfaces as a dropped room rather than as an error at the call site.

I plan to serialize once with `json::to_string` and run the same reader on that text, `brenn::common::records::parse_call` from the records header. If the parse fails, I return the error through `module_error_into_exception(ModuleError::invalid_rpc_format(...))` using `call.error().display()`, so the user sees the reader's own wording. I would rather reuse the real parser than write a separate shape check in the binding, because a separate check could drift from what the worker accepts. On success I send the text I already parsed, which avoids serializing it a second time.

The new send path calls `send_rpc_bytes` directly. I still need to decide whether it should keep the `without_interpreter` wrapper that `send_json` uses. A test should check that an unknown command raises `JorvError` with the reader's text, that the room stays connected and can still send, and that a valid `SendMessage` still goes through. The docstring needs a Raises section.